The reader link reports an exchange as running only while one of its own waits is active. Some exchanges run outside those waits: the network board's console dialogue, the link's COM parameter dialog, and the RS-232C speed change. During these the link looks idle. Other requests can then be sent, and a close can tear the link down mid-exchange. These exchanges need to count as running too.

Today ExchangeRunning() returns waitDepth_ > 0, and waitDepth_ rises only inside the link's own waits. ExchangeRunningChanged is presumably emitted at those same edges. An exchange driven from outside the link has no way to take part. For example, MnComParaClick calls SetComParam, and SetRWSpeedRS232C must keep any other request out between the mode write and the reader's restart. I want a nested RAII hold that uses the same counter, so there is one guard and not a second flag that every caller would have to OR in. The constructor emits true only on the 0→1 edge and the destructor emits false only on 1→0, so holds and waits nest freely and listeners see one transition each way.

Copying is deleted so the count stays balanced. The hold keeps a reference to the link, so the link must outlive it, and the close path has to respect ExchangeRunning(). Callers also need a fresh liveLink() check after a hold or modal ends. A test should check that nested holds inside a wait give exactly one true and one false signal, and that ExchangeRunning() is true while a hold lives.